Replies that reach the Inboxes while the add-in is not running are never noticed, so their reminders stay open. On startup the add-in should catch up on replies that arrived since it last watched. To do that it needs to remember when it last watched, across restarts.

The registry wrapper already stores General settings such as the start-wizard flag through readBool and writeBool. Nothing records how far the Inboxes have been watched. The module is about to get a catch-up step at startup, a periodic timer, and a final store when the add-in is released. All of these need a persisted moment to read and write. I'll keep it as text under a new value in the General section. The value is local Unix seconds written with QString::number. Reading goes through a date-time helper, probably parseLocalUnixSeconds, so that the parsing lives in one place.

The getter returns an optional and not a default of 0. Zero would look like "watch since 1970" and flood the catch-up with old mail. A missing value (the first start) or non-numeric text must give none. Tests should cover three cases: a round trip of a set value, an absent value giving none, and garbage text giving none.